The packing tests can already check that a board's layout is guillotine-cuttable. They cannot check how many cutting stages a board needs, or that its first cuts run in the direction the user chose. So the stage limit and the first-cut-direction options go unverified. Tests need a helper that works out, from the part rectangles alone, the number of stages a board takes when its first cuts run along a given direction. It should report when no edge-to-edge cuts can separate the parts.

Today the test helper `guillotineCuttable` splits the parts with `splitAlong` and recurses. It answers only yes or no, and it does not care which direction each cut goes. To count stages I do a recursion that alternates direction. At each level I split the current set with `splitAlong` as many times as it succeeds, in the one direction that belongs to this stage. Each resulting piece then goes to the other direction, one level deeper, and the stage count is 1 plus the deepest piece. A set of zero or one rect needs no stage, because trimming a lone part does not count as a cut.

The tricky case is a set that this direction cannot split at all. For the whole board that is allowed: the first stage passes uncut and costs one stage. That is exactly what makes a layout built for the other direction need one more stage. For any deeper piece, though, the stage above already failed to split it in the other direction. If this direction also fails, the piece is uncuttable and I return -1, and the -1 passes upward. A whole-board flag in the recursion tells these two cases apart. The header comment should state these rules and the meaning of -1. The new test then runs every case under stage limits 2, 3 and 0 (unlimited) and both first directions. It asserts that every board gives a non-negative count, and one no greater than the limit whenever a limit is set.